The painter tests each build their own labelled overlay boxes, and the copies have drifted: one copies the label bounded by the full buffer size, the other by one less. I want all painter tests to build boxes the same way, so they cannot disagree.

Today this test file has its own `box()` that fills a `THUMBNAIL_OVERLAY_ENTRY` by hand. It copies the label with `strncpy` bounded by `sizeof entry.label`, sets the colour from `kBoxColour.rgb() & 0xFFFFFF`, uses line width 1 and takes the position and size as given. The live-painter test has a near twin, `labelledBox`, that bounds the copy at `sizeof entry.label - 1`. With the full-size bound, a label that fills the buffer is not guaranteed a terminator. I am moving `labelledBox` into the shared painter test support header under `vela::test`, and in this file `box()` becomes a thin wrapper that passes "person" and `kBoxColour`, so the call sites stay short.

The old `box()` took an optional label that defaulted to "person". I am dropping that parameter, so I still need to check that no caller here passes a different label. This file also has to include the support header, and `<cstring>` may become unused here. The live test drops its own copy and its `<cstring>` include, and picks the helper up with a using-declaration. A test should pin down that the boxes still draw in the same colour and at the same places as before.